When a setup file is read, routes and outputs are gathered from anywhere below their parent element, so an element nested in an unexpected place is picked up too, and the same element can be built twice. Reading should take exactly the children the writer writes.

Today MIDIRoutingSetup and MIDIRoute find their container with getFirstElementWithTagName, which searches descendants at any depth. They then call elementsByTagName on it, which also returns descendants at any depth. So a Route or Output element inside another one, or a misplaced container, gets read, and nested elements can be created twice. I want two shared helpers. directChildElements collects only the direct children with a given tag, in document order. childElementsIn applies that to elem's first direct child with the container tag. A missing container gives a null element, and iterating from it yields an empty list, so the old isNull early return is no longer needed.

The new chargeElement budget pass has to count exactly the list the reader builds. That is why both must share one helper rather than each calling the DOM API in its own way. getFirstElementWithTagName stays declared for other callers. Tests should pin down four things: nested or misplaced elements are ignored, document order is kept, a missing container yields nothing, and output indices follow the direct children.